The display options already let the player choose a "fit" scale. The window does not honour it. It still opens at a whole-number multiple of the client area, it cannot be resized, and both the windowed picture and the full-screen picture are painted at integer scales. A player who picks fit wants the picture to fill as much of the display as it holds. That player also wants to drag the window to any size and have the picture follow, without ever shrinking it below the game's own size. The whole-number modes must behave exactly as they do today.

Today SdlWindow::show creates the window hidden and high-DPI aware, then calls fit_to_display. That function measures the usable display area in physical pixels and asks chosen_window_scale for an integer. It returns the fixed factor when the mode is fixed and otherwise the largest whole scale from window_scale. The window is then placed at that scale times the client area, converted back to points. Painting follows the same integer assumption. paint_window hands painter_ a centred placement, and paint_full_screen uses full_screen_placement, whose scale also sets how far the shake moves the picture and how wide the black strips beside it are. Nothing anywhere looks at ScaleChoice::Mode::fit, so choosing it makes no difference.

I'll add a small predicate, fits(), and branch on it in each place. Creating the window is the first. A fitted picture follows the window's size, so only then do I add SDL_WINDOW_RESIZABLE. Integer modes stay non-resizable, because resizing would leave their scale meaningless. The existing test that the window opens at the largest whole scale should now also assert that the resizable flag is clear.

For sizing, I'll turn chosen_window_scale into chosen_window_size, returning a Size rather than a factor. In fit mode it defers to fit_window_size over the client size and the usable area; the integer path multiplies as before. The points conversion then only rounds pixels up to points, no longer multiplying by a scale. I considered returning a fractional scale instead. A size is simpler, though, because a fitted window's aspect and rounding belong to fit_window_size, not to callers. In fit mode I also set the window's minimum size to the client area in points, so the player cannot shrink it below one window pixel per game pixel.

Painting is where fit differs most. The integer painter_ cannot draw a non-integer blow-up, so a separate fit_painter_ draws into fitted(client, area) in the window, and into full_screen_fit in full screen. The full-screen shake and the black strips need a width in window pixels for one game pixel. With a fitted placement that width is no longer at.scale. I'll take it from fit_game_pixel(at.size.width, screen_->width).

To avoid duplicating the strip logic, I'll pull the tail of paint_full_screen into with_black_sides. It takes the painted rect, the part, and the game pixel's width, and both branches call it. An edge case stays as it is: when the painted rect is empty, or the part is narrower than the screen, no strips are drawn. The strips are still clipped to the surface through the intersection.

fit_painter_, fitted, full_screen_fit, FitPlacement, fit_game_pixel and fit_window_size have to exist in the header and the scaling code. Their rounding probably needs a look so that partial refreshes land on exactly the pixels a whole repaint would produce. That property is what a test should pin down. A host built with DisplayOptions in fit mode should draw in steps, in the window and after F11 in full screen. Each time, the refreshed pixels should match a full repaint triggered by an expose event. The existing refresh test can become a template run under both the integer fixture and a new fit fixture.